On the Mac port, a gamepad button pressed and released quickly between two game steps is lost, because only its state at update time is seen. Every quick press should register for one update. Separately, the message box's behavior when a quit signal arrives is undocumented, and callers need to know what they get back.

Today the gamepad section of this header says controllers are read each update and vibration changes are sent to the rumble. It says nothing about transitions between updates. The window system's events are read many times between two steps, so a button that goes down and back up in that gap looks unchanged at the next update. The fix is to latch edges. A down-then-up press reads as down in the next update and up in the one after. An up-then-down reads as up, then down. This is better than sampling more often, which can't help game code that only looks once per step. Triggers are read as axes and are not latched, which the comment has to say.

The message box contract also needs wording. A quit signal closes an open box as -1, and once quit has come, further calls answer -2. Tests should pin both button orders across two updates, and both quit return values.